When many clients flood sign-in with wrong passwords, the password-hashing threads keep the CPU busy and signed-in reads slow down. Today those threads only lower their nice level a little, and the caller may ask for as many threads as there are cores. The request-serving thread and the reading threads should never wait behind hashing. Hashing should run only on CPU time nobody else wants, and one core should always stay free for requests. Callers also need to know when the hashing queue is full, so that sign-ins can be refused before their handler runs.

Right now `cederPrioridad` calls `setpriority` with nice 10 once per hashing thread. Nice 10 still gets a real share of the CPU. Under a flood every hashing thread is busy all the time, so the thread that serves requests competes with them and tail latency grows. The thread count also has a gap. A positive `hilos` is taken as given, so a large value can occupy every core.

I'll try `pthread_setschedparam` with SCHED_IDLE first. Threads under that policy run only when nothing else wants the CPU, which is the behaviour I need. Some systems or sandboxes may refuse that call. When it fails I fall back to `setpriority` with 19, the weakest nice level, instead of leaving the thread at normal priority. The thread_local guard stays, so this runs once per pool thread. For the count I move the logic into a small helper. It caps at `idealThreadCount() - 1` with a floor of 1, so a single-core machine still gets one thread. The default of half the cores, clamped between 1 and 4, stays as it is, and then it is also capped.

The full-queue condition becomes a public `lleno()` in the header, and `encolar` uses it. That way the HTTP layer can answer 429 to sign-in, sign-up and the keyword door before it parses anything. The header comment needs the new cap and the priority. The tests should check that `hilos()` stays within cores minus one even when asked for 1000. They should also check, through /proc/self/task, that at least one thread runs SCHED_IDLE once it has hashed something. Another test should check that requests their handler would refuse still get 429 when the queue is full.